Cell formats read from BIFF5/BIFF8 workbooks come out wrong when a cell XF has its used-attribute flags cleared. Today the reader then takes the font, number format, alignment, border, fill and protection from the parent style XF. Excel, LibreOffice and xlrd do not do this. They show the cell's own attributes. For example, a cell that Excel displays as Arial, General, no fill comes out in another font and format with a dark fill. Resolved formats should always reflect the cell XF's own attributes, so the output matches what users see in spreadsheet applications.

Right now `BiffStyles::resolve` looks up the parent of a cell XF. It uses it only when the XF is not a style, the parent index is below `xfs.size()`, and the parent is marked `isStyle`. A lambda `pick` then goes through the six groups: number, font, alignment, border, area and protection. For each group it returns the cell's own XF if the cell's used bit for that group is set, or if the parent's bit is set, which the code reads as "not valid in the style". Only when both bits are clear does it return the parent. So a cell XF whose flags are all zero gets every group from its style. In the test workbook, XF 18 under style XF 1 currently resolves to 宋体, "mm-dd-yy" and a darkGray fill.

That reading of the flags is the problem. Excel copies the parent style's attributes into each cell XF when it writes the file, so a cell XF is already complete. Some libraries write the used flags as all clear, and Excel, LibreOffice and xlrd still show the cell's own attributes for those files. By following the flags we give a result no application agrees with. For XF 18 the expected result is Arial, General, no fill.

I could try to keep the inheritance and only treat "all flags clear" as a special case. But that is a guess about which writers mean what, and it still differs from the reference readers whenever the parent's attributes are not the same as the cell's. The simpler rule is to always use the cell's own XF. For files Excel writes, this should give the same result as before, since the attributes were copied in anyway. So I will remove `pick` and the parent lookup, and read every group straight from `own`.

Once that is done, nothing reads `parent` or `used`. I will remove them from `BiffXf`, remove the `XfGroup` enum from the header, and stop decoding them. That means dropping the `v >> 4` parent shift in `parseTypeAndProtection`, and dropping the used-bits extraction from byte 9 in `parseXf8` and from byte 7 in `parseXf5`. Keeping fields that are parsed but never used would only suggest that they still matter. The header comment on `resolve` also needs to change so it says the XF's own attributes are used whatever the flags say. I will also put a short comment inside `resolve` explaining why the flags are ignored, so nobody adds the inheritance back later. Other code that reads `parent` or `used` would stop compiling, so I need to search for any remaining uses.

Style XFs themselves are not affected: they always resolved to their own attributes, and that stays true. The rest of `resolve` keeps the same shape. The rotation clamp, the diagonal handling gated on `diagonalDown`/`diagonalUp`, the pattern-zero check and the font fallback to `fonts[0]` are the same logic, now reading from `own` in place of the picked XF.

The test that expected inheritance has to flip. It should be renamed to say that cleared flags keep the cell's own attributes, and for XF 18 at sheet 2, cell 1, it should assert Arial, "General" and a fill pattern of "none". The XF 21 case, whose parent marks every group as not valid, should still expect Times New Roman and "0.00". That confirms the own-attributes path gives the same answer there as before.